The screenshot tour covers only the Start page, Preferences and the About box, so anyone reviewing the program without a display never sees its main working screens. The tour should also go through the duplicate-plugin finder on the demo machine. It should start from a known set of 32-bit plugin folders, show the folders page, and let the search run to completion. It should then show the duplicate names it found and the files behind one duplicate and behind one unexpected name, and save each of those views as a screenshot. This gives reviewers a look at the feature that matters most.

Right now the tour file has one test, StartPagePreferencesAndAbout. It launches the program through ProgramRun, drives the Start page, opens Preferences and About, saves screenshots with Shot, cancels, and checks that the process exits with 0. The header comment describes exactly that walk. Nothing in the tour touches a wizard past the Start page, so the duplicate finder is never captured.

I'll add a second test, FindDuplicatePlugins. It needs predictable input. The folders page takes its list from stored settings, so the test writes them through CProfileStore backed by Win32Registry before it launches the program. It sets kSelectedPlatform to 0 and kVstPaths32 to three pipe-separated paths. Two are the usual Native Instruments and Vstplugins folders under Program Files (x86), and the third is a loose folder under C:\Audio. Seeding the settings is more reliable than having the test add folders on the page through dialogs. I'm assuming 0 selects the 32-bit platform and that the pipe is the separator the folder code reads. That is probably what plugin_folders.h defines, but I still need to check it. The test writes to the real registry, so it belongs on the demo machine and not in an ordinary run.

Next the test clicks IDC_WIZARD_DUPLICATES, waits until its check state is BST_CHECKED, and presses IDC_NEXT. It finds the page titled "Tessaly - Choose Plugin Folders" and waits until IDC_PLUGIN_FOLDERS holds exactly three entries. That confirms the seeded settings were picked up. Then it takes the plugin-folders shot and moves on.

On the finder page the search runs in the background, so a fixed delay would make the test flaky. Instead I wait until the IDC_SEARCH_STATUS text starts with "Completed searching" and IDC_DUPLICATE_NAMES is enabled. Text returns an optional, so value_or handles a missing control. I then expect synthwave.dll among the duplicate names. That is a fact about the demo machine's files, so it is an EXPECT and not an ASSERT, letting the duplicate-finder screenshot still be taken if it fails. After the duplicate-finder shot, I select synthwave.dll and wait for IDC_DUPLICATE_FILES to show at least two rows, since a duplicate has at least two copies. I also select the first entry in IDC_UNEXPECTED_NAMES and wait for IDC_UNEXPECTED_FILES to fill, then take duplicate-finder-files. Using at(0) means an empty unexpected list ends the test with an exception instead of selecting nothing.

The test needs <algorithm> for std::find and <vector> for the names list, plus the profile store, registry and plugin-folder headers. It ends like the existing test: cancel the page and expect exit code 0. The header comment should now mention the duplicate finder walk. The driver has to provide ListBoxItems, SelectListBoxItem, ListViewRows, IsEnabled and CheckState. I still need to check which of these already exist in the driver and add any that are missing.

The test pins down four things. The seeded folders appear on the folders page. The search finishes and enables the results. A known duplicate is reported. Selecting a name fills the matching file list.